The advisory run reads every signal record into memory with its chosen fields, and only then drops the ones outside the requested event window. On large workspaces this holds far more than needed. The run should keep only the window's signals, trimmed to the fields it uses, as it reads them.

Today AdvisoryEngine::run calls load_signals(&kRunSignalFields), which builds the whole projected array. Only afterwards does it erase_if the signals whose event_ref is missing, not a string, or not in event_refs. The streaming for_each_signal already exists and hands records over one at a time, but it takes no projection. Using it as it is would mean carrying whole records into the callback, which is worse than what run does now. So I give for_each_signal an optional json::Projection* keep that defaults to nullptr. Current callers stay as they are, and run can filter in its callback while only projected fields are built. Adding a separate streaming-with-projection function would duplicate the reading loop for no gain.

The header comment also needs rewording. It should say that this function fails as load_signal_files does, with the records before the fault already handed over. That point matters here because run pushes into signals as it goes. When event_refs is not set (no window), every signal is kept, as before. Tests should check three things: that filtering matches the old erase_if for non-object signals and non-string refs, that projected records carry only the kept fields, and that a null keep still yields whole records.